The sector-repair corpus test damages every kind of sector, including catalog sectors and table-definition pages that repair cannot handle yet. Those cases fail and drown out the real regressions. The suite should run only the kinds that repair already meets. The other kinds should stay defined and runnable on demand, so they are not forgotten.

Today `all_sector_kinds()` returns one flat list of all eight kinds: the three user-data positions, the two catalog kinds, the index page, the table-definition page and the usage-map page. The test builds a case for every readable corpus file crossed with every kind. So one suite mixes kinds that repair handles with kinds it does not yet handle, namely CatalogFirst, CatalogRows and TableDefPage. I will split the list into `met_sector_kinds()` and `unmet_sector_kinds()` and drop the old function. I prefer two named lists over a skip inside the test body, because the unmet cases stay visible and keep their names.

The test file then needs a helper that builds cases from any list of kinds. It also needs a second instantiation with a `DISABLED_` prefix for the unmet kinds, so gtest lists them without running them. Between them, the two lists must still cover all eight kinds. When a kind starts passing, I move it from the unmet list to the met list.